The real-engine test for a run checks that no run folders are left behind. It does this by listing the shared Kro7TMP folder under the system temporary folder before and after the run and comparing the two lists. When other tests that make run folders run in parallel, those lists change for reasons unrelated to this test, so the test can fail or pass by chance. The check needs to see only this test's own run folders. Beyond that, the test should also confirm what a complete run actually produces. At present it only checks that every file present is in the allowed list.

Today a local helper, RunFolders, lists the subfolders of Kro7TMP inside QDir::tempPath(). The test records that list before starting the engine and expects the same list afterwards. The folder is shared by every test and every process, so a parallel test that makes or removes a run folder in that window breaks the comparison. The cause is the shared location, not the run's cleanup. I would rather isolate the test than tighten the comparison.

The fixture header is gaining PrivateTempFolder, a scoped object. It points TMPDIR at a QTemporaryDir for its lifetime, restores the previous value when it goes away, and lists the run folders left inside it. I create one just before the engine starts, where the snapshot used to be taken, and afterwards expect its RunFolders() to be empty. That is a stricter check than an unchanged list. The local helper then has no users, so it goes. This probably relies on Qt reading TMPDIR each time tempPath() is called, which holds on Unix-like systems. I still need to check that the run folder is made after this point and not cached earlier. The same guard is also going into the run-folder naming test and the failed-preparation test.

While I am in this test, I want it to pin down the outcome of a run and not only which file names are allowed. The engine always writes output.msg, so that file must be present. If output.sco exists, the run completed. In that case error.log must read exactly "No errors found." followed by CRLF. The reports .pct, .ann, .rva, .baw, .fdc and outputEFCDaily.txt must all be present. output.lsq must be absent, because this two-period, non-parametric analysis writes no regression file. I keep these checks conditional on output.sco, so a run that stops early still passes the weaker checks and is not reported as a different failure.